A file tab currently holds all of its decoded text in memory. For big logs this grows without limit. Instead, the tab should be able to treat its text as an index into the file. Lines it drops from memory can then be read and decoded again from the file and come back identical. If the file changes under the tab, those lines should show as empty rather than as wrong text.

Today LogFileReader owns a raw fd_, closes it in its destructor, and in reopen() closes the old fd as soon as the file is replaced. read_chunk advances pos_ by the bytes of whole lines it delivers, but it records nothing about which bytes the returned text came from. So nothing downstream can read that text again. I'll wrap the fd in a shared ReadOnlyFile. Text read earlier can then keep the old file alive after a reopen, instead of having its fd closed under it. I'm keeping fd_ as a plain copy of the wrapped fd, so the lseek/read code stays untouched. The destructor becomes default.

read_chunk will set last_read_begin_ and last_read_end_ to pos_ on entry and move the end only when bytes are actually delivered. An early return, an error or an empty read therefore leaves an empty range, and last_span() reports nothing for it. LogReader gets a virtual last_span() that defaults to nullopt, since non-file sources can't be read again. SearchResult carries the span on to the store. Tests should check that lines decoded again from a span match in-memory decoding. That includes CR LF, invalid UTF-8, paragraph separators and reads spread over several chunks.